The DISTANCES block tests cover the same ground twice. One test reads several layouts of a single 4×4 matrix and checks both the matrix and the exact log. A second test near the end of the file reads more layouts (interleaved, with no diagonal, upper triangle, CRLF line ends, TITLE/LINK preamble) but checks only the matrix. It also carries its own loop of interleave error cases. Please fold these into the existing layout and syntax-error tests, so every layout is held to the same checks, including what gets logged. The suite should read as one place per concern.

Today `EveryLayoutReadsTheSameMatrix` loops over a table of format strings. For each one it reads four taxa, reads the block with `read_block`, compares `rows_of(d)` to `METRIC`, and compares `cap.fe.logged` exactly to "TAXA: Read 4 taxa" followed by "Valid DISTANCES block: 4x4 matrix". At the bottom of the file, `InterleavedAndOneWordLayoutsReadAsThePlainOne` repeats that loop for seven more layouts. Its capture scope is opened after the taxa are read, and it uses the log only as a failure message, never as an expectation. So a layout there could print a stray warning, or skip the "Valid DISTANCES block" line, and still pass. The same test then has a small hand-built loop for three refused interleaved matrices. It assembles "; FORMAT INTERLEAVE; MATRIX\n" + rows + "\nEND" and checks for a return of 0 and the "NEXUS syntax error in DISTANCES-matrix: …" line. That is exactly what the syntax-error table in `SyntaxErrorsGiveTheirTextsAndLeaveTheBlockInvalid` already does for every other error.

The cause is plain drift: the interleave support got its own test, not new rows in the tables that exist. I'll move the seven layouts into the `forms` array, written out exactly as they stand, with a short comment that interleaved rows may carry no values at all. The header comment of the old test moves onto the surviving test, since it now describes that test. I'll write the three error cases out in full as table entries. Their expanded text must match what the old loop built, including the blank line before END when the rows end in "\n", so the reader sees the same input as before.

Folding them in rather than keeping a second test means every layout now faces the exact-log expectation. That is the point, but one form breaks the uniform expectation. The form with "TITLE d; LINK TAXA=t;" draws two extra lines, "NEXUS warning: TITLE command not implemented" and "NEXUS warning: LINK command not implemented", between the TAXA line and the validity line. I could drop that form or strip the preamble. But a block written by another program, with TITLE and LINK up front, is a layout worth keeping. So I'll build the expected log, adding the two warnings when the form contains "TITLE". It's a small branch, and it keeps the warnings themselves under test.

Edge cases worth keeping visible include the upper-triangle form with a bracketed "[ruler]" comment mid-row. The form with "\r\n" line ends and a last row "d" that has no values also stays. So does the TRIANGLE=BOTH interleaved form, where the lower triangle is read last. So do the forms where "c" or "d" reappear in a later interleave pass. The error rows cover a row short of values at the terminating semicolon ("Too few values in row 4"), and an extra value on row 2 ("Too many values in row 2"). They also cover an unknown label "x" in place of "b" ("Labels differ from those defined in TAXA-block"). The existing table's harness should prefix "DISTANCES-matrix: " the same way, which I need to confirm matches the old expected strings.

Alongside this, the other block test files are moving to the shared helpers in the block-text header (`read_block`, `read_taxa`), and are dropping duplicate or stale tests. This file already uses those helpers, so nothing else here needs rewiring beyond deleting the trailing test.

Afterwards the layout test should pin down two things for all thirteen forms: the matrix and the full log. The log includes the TITLE/LINK warnings only where that preamble appears. The syntax-error table should pin the three interleave refusals by their exact messages, alongside the rest.